The MIB counters page wastes space and reads poorly. Its group box repeats the title "MIB Counters" even though the tab already names the page. The table spreads out with wide gaps between columns, so the shaded stripes on alternate rows break into separate blocks instead of running across the row. The "Port N" headings are centred while the counts beneath them are not, so the columns look ragged. The page should show the same counters as a compact, evenly shaded table that fits a small window better. The other pages are being tightened in the same way, and this one should match them.

Today frmMIBCounters builds a QGroupBox titled "MIB Counters" around a QGridLayout. The grid has 14 pixels of horizontal spacing and no vertical spacing. The bold MIB and "Port N" headings sit in row 0, and the headings are centred with Qt::AlignCenter. Each data row is built through the shade lambda. That lambda gives every label 4/1/4/1 margins and, on even grid rows, a light blue background stylesheet. Because the background is painted per label, the 14 pixels between columns stay unshaded. That is why the stripes look broken. Everything uses the normal font size, with the fixed system font for digits, and the page layout has 8-pixel margins all round.

I want to drop the group box title, since the tab already says which page this is. That matches what I am doing on frmDynamicMAC. To make the stripes continuous I will set horizontal spacing to 0 and put the gap inside each label instead, with 8-pixel left and right content margins. Adding vertical spacing would break the shading again, so I keep it at 0. The row margins become 8/0/8/0, so rows pack tightly. Another option would be a QTableWidget with alternating row colours, but that would mean rebuilding the page and the objects named Label2 through Label7. Changing spacing, margins and fonts keeps the existing structure.

For compactness, the row names get a font at 0.9 of the default point size. I set the digits font to the same point size, so the counters and the names line up in height. The headings get the same 8-pixel side margins as the cells, plus 2 pixels of bottom margin to separate them from the first row. I right-align them with vertical centring so they sit over the counts. That assumes the count labels are right-aligned, which I should confirm. The grid gets small contents margins of 6/4/6/4. The page margins drop to 8/6/8/6, and the page spacing is set to 4, which keeps the Clear Counters button close to the table.

Edge cases: pointSizeF() returns -1 when a font is sized in pixels. In that case, scaling would give a nonsense size, so it is worth checking that the default font is point-based on the target platforms. A test should check that Frame1's title is empty, that the grid's horizontal spacing is 0, that the headings are right-aligned, and that shaded rows still carry the background stylesheet. It should also check that Command1 still clears the counters.